Inner loops that read a single array element, such as a plain subscript by a loop variable or that variable plus a constant, still go through the full compiled-code runner every time. The runner's general set-up costs more than the read itself. These expressions are among the most common in hot loops, so each such read should be answered directly and as cheaply as possible. Results and the fallback to the general path must stay exactly as they are today.

Right now quick_number, when a node carries numeric_code, rejects comparisons and otherwise hands the whole code to run_numeric_steps. That is correct, but for a code that is just one ElementVar or ElementVarAdd step it pays for the runner's set-up and step dispatch only to fetch one element. I'll have the compiler's take() mark such codes with a flag computed once at compile time. It is set only when the code is not a comparison, has exactly one step, and that step's op is one of those two. quick_number then checks the flag and reads the element inline. I prefer this to special-casing inside run_numeric_steps because the point is to skip the runner entirely, and a flag avoids checking the step count and op on every call.

The inline read gets the subscript variable's cell with arithmetic_number and fails if it is not arithmetic. It adds step.constant, which is 0 for ElementVar so one path serves both ops, and tries view_element on the node's element_view. When the view is stale it falls back to a by-name lookup that wraps the existing element_found with offset 0.0 and one subscript. A false return still sends the caller to its general path. Tests should cover both ops, a non-numeric subscript variable, a stale view after the array changes, and an out-of-range subscript. They should also check that comparison codes never take this shortcut.